The tests for recordings that come from an untrusted disk are spread across several test files. Event files that are a directory, a FIFO or a link to themselves sit among the character-set tests for event names. Other cases sit with the list-file, display-name and sort tests. Someone checking how the rebuild copes with a hostile disk has to hunt through all of them. The hostile-disk cases should live together in one place, and each remaining file should keep only its own topic, with no coverage lost.

This file tests hostile event-file contents: titles that are not Unicode, descriptors that run past the end of what is read, and odd name bytes. It also holds EventFilesThatAreNoRegularFilesGiveTheFileNameAtOnce. That test turns news.eit into a directory, then a FIFO, then a link to itself. Each time it runs the rebuild in a child with a 20-second alarm, so that a hang shows up as 128 + SIGALRM. This is about what kind of file the disk holds, not how a title is coded. It fits better beside the other untrusted-disk cases that I am pulling out of the list-file, display-name and sort tests.

So I move the test out of here, into the untrusted-disk test file, and change the header comment so the "no regular files at all" case points there. With the test gone, this file no longer needs signal.h, sys/stat.h or the child-process support header. Those includes go, and the file keeps gmock, <filesystem>, the display-name and recover headers, and the receiver fixture. I don't rewrite the test itself. The directory, the FIFO and the self-link still each have to fall back to the name "news" within the time limit, and the FIFO case still has to show the alarm status in its message when it hangs.

The same goes for the other moves. OpenWatch in the display-name tests becomes a shared support header, so that more than one file can count opens. The moved tests have to keep their assertions exactly, so the regrouping loses no coverage. I also need to check that the build picks up the new test file.